The update dialog class still carries the old name TFBoot, and its header is called boot_window. Neither says what the class is. The goal is a name that says "update dialog", used the same way in the main window, the tests and the dialog's own source, so readers can find it easily.

Today TFMain includes "gui/update/boot_window.h" and makes its dialog lazily in Boot_Window(), which creates a TFBoot from Program, Boxes and this and keeps it in FBoot. Update_Device() gets that reference and calls exec(). The name TFBoot tells a reader nothing about the update flow. The busy indicator already lives in "gui/update/busy_indicator.h", and the tests already speak of the "UpdateDialog", so I rename the class to Update_Dialog and its header to update_dialog.h. I leave Boot_Window() and FBoot as they are, because renaming the accessor would touch more call sites for no real gain.

The header's forward declaration, the accessor's return type and the member pointer all have to follow. So do the dialog's constructor, destructor, method definitions and the connect() targets. Every test that builds the dialog changes too, and the busy-box look test now uses Busy_Indicator. The existing window and look tests should still build and pass once renamed. I also need to check the build lists so they name the new source and header.